When a later layer replaces a whole group with zel:op="replace", `hollinctl dump` should make that visible. This should hold even when the new content is identical to what an earlier layer already had. Right now, a group that the host layer takes over with the same values looks as though nothing happened, so it can still appear to come from the default layer. Users who are debugging configuration need to see that the host's layer now owns the group and which earlier layer it replaced. The JSON output of `dump` should carry this in the node's `setBy` information.

The existing dump test writes only a default layer and a user layer. The user layer puts a text on a list, a list on a text, and an untyped value on a text. The test then checks that the ignored entries and the text output name the user layer at position 2. Nothing in it covers a group replaced by an intermediate layer. So nothing pins down what `setBy` reports for a node whose group was replaced with content equal to what it overrode. That is the case where the replacement is most likely to be lost, probably because the merger or the dump compares values rather than recording who took over.

I extend this test rather than add a new one. I add a host-scope layer that replaces `kiosk` with the same `mode` of `off`, described as the default layer's content "but the host's group now". That pushes the user layer from position 2 to 3, so the ignored-reason expectations and the `ignored: 3` text line move with it. The type-clash behaviour itself should stay the same. Then I dump `/kiosk` as JSON and expect `setBy.position` on the first node to print as `[2, 1]`. The position is a list rather than a single number. I read it as the host layer at 2 together with the default layer at 1, but I still need to confirm what exactly the two entries mean where the dump code builds `setBy`.

The code behind the dump probably has to record the replacement on the group at merge time, even when the values are unchanged, and then surface it through `setBy`. The JSON shape should then be checked for other consumers. The test name should say it covers both replaced groups and dropped values.